The test that right-clicks the viewer to open its edit menu is flaky under Wine. Now and then the right-click made just after the viewer opens is lost, and no popup menu appears. The test then fails at once instead of trying again. It should recover from a lost click the same way it already recovers from a leftover menu.

Right now ViewerRightClickOpensTheEditMenu makes up to three attempts. An attempt is repeated only when a popup was found but its items are not the expected edit menu, which covers a stale menu from an earlier test that Wine has not yet closed. In that case the code closes the menu with EndMenus, waits with WaitGone, sleeps, and clicks again. If the click is lost, WaitForPopupMenu returns null and the ASSERT_NE inside the loop ends the test on the first miss. The loop never gets a chance to help.

I'll let a missing popup count as a failed attempt. I'll call WaitForPopupMenu with an explicit 5000 ms timeout, clear the texts, and continue when it returns null. The assert moves after the loop. Before every retry, whether the menu was missing or wrong, I'll call SetForegroundWindow on the viewer and sleep, because a click that is lost probably means the viewer wasn't in front yet. EndMenus and WaitGone still run only when an earlier popup exists. After the loop, the test should still require a popup and the exact list of menu items.